Runs of the installer on different prefixes use the same shared-memory block names (CAD_UpdateProgress and CAD_DbInstall, plus the run's suffix). When two such runs start at exactly the same moment, they can race while creating or opening these blocks. One run can end up holding a block that has already lost its name, or a block can be left behind after both runs end. We need an end-to-end test that starts two runs together many times over. In every round, both runs must map the very block that currently owns each name, and once both are ended, neither block may remain.

The existing lifetime tests cover cases like two runs started at once on the same prefix, where only one installs. Nothing checks that two runs on two prefixes, which share the block names, end up on one shared object. A run that opens the name, sees it removed by the other, and keeps a mapping to the orphan would look healthy from outside. So the check has to compare identities, not just existence. I read /proc/<pid>/maps for each run, find the line whose path is /dev/shm/<base><suffix> (or the same with " (deleted)"), and take its inode. I then compare that inode with a stat of the name. If the inodes match for both runs, they share the live object. A deleted mapping shows a different inode and fails. A missing mapping returns 0, which never equals a real inode.

Starting the two programs "at the same moment" needs support in the test helpers. A StartGate holds each child in a shell that reads from fd 5 until the gate's write end closes, then execs the program in place. Because it is an exec, the pid stays the same, which is what Pid() and the maps lookup rely on. Installer::Pid() is already reachable from the test. ReadBlock must tolerate a block that another run has created but not yet sized. Otherwise the mmap of a short file could go wrong, so it returns empty in that case.

The race is timing-dependent, so one round proves little. I loop 40 rounds, each in its own scenario directory, with SCOPED_TRACE naming the round. I stop at the first failing round so one bug does not produce pages of duplicate output. I wait for "pause start" from both runs before looking, so the blocks are set up.

After the checks I send SIGTERM to both runs. Each must report exit code -1 and term signal SIGTERM. Then neither /dev/shm name may exist: ending together must clean up both blocks, not just one. Alongside this, a lower-level shared-memory test should pin the related rule that a name made again by someone else survives when the old holder dies.